When a send to the relay server fails, the socket closes quietly and the reason is lost. The game should report a lost connection once, with its cause: the system's error text, or that a send did not finish in time. This should hold whether a send or the mail receiver notices the end first. Later sends and updates must not repeat the report.

Today Socket::send and sendNow call closeNow() on a failed poll, a timed-out poll or a failed sendmsg. That closes the descriptor and sets sock to -1, and nothing records why. The MailReceiver only prints "connection to the relay server lost" when it finds the socket still open. So if a mirroring sender hits the reset first, the receiver sees a closed socket and the player gets no message at all. I want closeNow to take a reason, the strerror text or "a send did not finish within 1 s", and keep it. It keeps it only when it actually closes an open descriptor. takeFailure then hands the reason out once and leaves it empty. An explicit close() leaves no reason.

The socket tests should check these cases. A send that times out yields the timeout text exactly once. A send on the closed socket yields no new reason. A peer reset yields "Connection reset by peer" or "Broken pipe", and the text depends on timing, so the test has to accept either. The receiver's reporting probably moves into a shared helper so that the sender path and the receiver path print the same line once.